A code command in a character's flow does nothing today. It only holds its time, and its expression text is never run. It should evaluate its statement on each step while it holds, so that flows can change variables and character fields the way item commands expect.

In this file, cCharaBase::CmdCode is one of the stub executors that return 0 and change nothing. A FLOWCMD_CODE entry therefore waits out its time while m_sText is ignored, and the header comment lists code among the kinds still left for later. A statement evaluator already exists for other callers, EvalCodeStatement, along with its assignment clamping. So the fix is to drop the stub here, remove "code" from the comment, and give CmdCode a real body elsewhere that feeds the command's text to that evaluator on every step. Running it once on entry is not what's wanted.

While I'm doing this, the evaluator's private ClampToRange helper probably should give way to the shared ClampValue in flow/var_op.h, so both paths clamp the same way. The test should pin down the timing. With a time of 1 (six steps), "C1 = C1 + 1" should give C1 equal to the step count for steps one through six. After that, C1 should stay at 6 once the next command, a move-disable, takes over and holds.